Today the stack only accepts text files of numbers: six numbers for a state vector, or rows of an orbit. Users working with Sentinel-1 data cannot pass an annotation XML or a .SAFE folder directly; they must extract the orbit by hand. The reference is also refused whenever it is an orbit, even when its header date puts its times on UTC. I want both the reference and the secondaries to accept a Sentinel-1 annotation, or a .SAFE folder with a chosen swath. A dated orbit should be allowed as the reference. A Sentinel-1 orbit file given as an acquisition should be refused clearly, with a pointer to --orbit.

Right now `read_secondary` and `read_reference` both go straight to `read_acquisition`, which reads a text file and applies the count rule. Six numbers give a state vector, and 7k numbers give an orbit. A header date sets `day`, but nothing records that the orbit's t = 0 is then midnight UTC of that day. `read_reference` reuses that reader and rejects every orbit that opened, because its first row is no state vector. So an annotation XML fails as unparseable numbers, a .SAFE folder fails to open, and a dated orbit cannot be the reference even though its times are anchored.

I want recognition by content, in keeping with how the count rule already tells a state vector from an orbit, rather than by file extension. I'll add a `read_any` in front of `read_acquisition`. If the path is a directory (a plain `stat` check), it resolves the annotation of the requested swath through `safe_annotation`. Then it asks `xml_product_kind_of_file` what the file is. An S1 annotation is read into a `ProductInfo` and turned into an acquisition of a new `product` kind. An S1 orbit file is refused with a message saying to give it with --orbit. Such a file is only an orbit with no image, and the product path already has a place for it, so treating it as an orbit acquisition would blur the two. Anything else falls back to the existing text reader unchanged.

For a product, the orbit rows and epoch come from the product's orbit. The day is the day of the first image line when the product has one, else the day of the orbit epoch. When the path was a folder, I store the annotation actually read in `read_from`; it stays empty when the path was the file itself. In `read_acquisition`, a dated orbit now sets `epoch` to `start_of_day` of its day.

With `epoch` known, the reference check can loosen. An orbit is refused only when it has no epoch, and the "can't open" exemption stays. The message has to change too: it should explain that the header date is what's missing and that a state vector, a product or a dated orbit are the accepted forms.

Some edge cases need care. If a folder has no usable annotation, the error names the folder and carries `safe_annotation`'s problem. If the annotation fails to parse, the error is "can't read " plus the escaped problem. That text doesn't name the path itself, so I'm relying on the problem text naming the file, which I should check. The swath travels in a new options struct, and it defaults to empty, meaning the middle swath, so existing callers keep compiling.

Several other places have to change with this. The header gains the new kind, the `epoch`, `product` and `read_from` fields, and the new signatures. `kind_text` moves here and takes the whole acquisition, so a product can report "s1-annotation" from its format, and the output table calls it that way. Tests should cover several cases. A .SAFE folder and a bare annotation should both read as product with the right day and `read_from`. A missing swath should give an error naming the folder. An orbit file should be refused with the --orbit hint. A dated orbit should be accepted as the reference with epoch at midnight, while an undated one is still refused. Finally, `kind_text` should return the right text for each kind.